Several test files use their own short helpers to read a grid's contents: `columna` for one column, and `renglones` or `filas` for whole rows. These helpers do the same jobs under different names, so readers can't tell at a glance that they match, and duplicated logic can drift apart. The tests should read grids through one consistently named pair of shared helpers for a column and for rows, with no change in what the tests check.

In this sales-total report test, `columna(grid, 1)` reads a column and `renglones(reporte.sprDatos)` reads every row. The other suites follow the same pattern: the available-products and per-employee sales tests use `columna` and `renglones`, the waiter-picker and transfer tests use `columna`, and the payment tests use `filas` for what looks like the same row reader. Whether these are copies or one shared definition, the names are short, generic and inconsistent. I want a column helper and a row helper with descriptive names that mark them as grid readers, `ColumnaDeGrid` and `RenglonesDeGrid`, and I want every suite to call them. The other way would be to keep `columna` and `renglones` and just remove the duplicates, but `filas` would still stand apart, and the generic names could collide with locals. Renaming resolves both problems.

Each call site moves over as it stands: the `.mid(0, 12)` slice on column 1 stays, and so does the "not doubled" comparison of rows before and after `WindowActivate`. The expected lists stay the same. I'll check that the new helpers return the strings the old ones did, the same cell text for a column and the same pipe-joined row format, and that any local definitions of `columna`, `renglones` or `filas` are removed. If every existing assertion still passes unchanged, that shows the rename changed no behaviour.